The input-reader tests leave too much unchecked. The attribute-file reader has no unit tests of its own, and neither does the conversion of MIN_SUP and MIN_GRAPH_SIZE. The edge-reader tests write a temporary file for every case, which is clumsy and slow. This test file should cover how both input files are read: values, blank lines, comments, bad tokens, and the error messages that give the file name and line. It should also cover how the two numeric arguments are accepted or rejected. Tests for the line reader and the graph builder belong with that code.

Right now this file tests the line reader, number and edge-line parsing, `read_edges` and `build_simple_graph`. Every `read_edges` case writes into a `TempDir` and reads back by path, so each expected message has to be built from that path. The attribute side is not tested here at all. That covers `parse_attribute_line`, `read_attr` and the table it fills, and `parse_int_argument` for MIN_SUP and MIN_GRAPH_SIZE. Yet these are the messages a user actually sees.

The `LineReader` implementation is leaving helpers.cpp. So its splitting tests probably belong next to wherever it now lives, though I still need to check where that is. The graph-builder tests are in the same position: the pattern tests now build their graph with `build_cohesive_graph` and `attribute_table`. This file should narrow to the readers of the two input files and the argument conversion, and its header comment should say so.

I want most reader tests to run on text held in memory, with a fixed name such as "g.txt" or "a.txt". That drops the filesystem from every case and makes the expected messages plain literals like "g.txt:4: …". The alternative is to keep writing temp files. That would keep every expectation tied to a generated path and add nothing the in-memory reader doesn't already exercise. Opening a real file is the one thing the in-memory form cannot cover. So I keep one `TempDir` check per reader for a missing file, and for `read_attr` also for a directory, with the exact "cannot open" and "is a directory" messages.

For `parse_attribute_line` the cases need to pin down several things. Reading stops at the first token that is not a number: "1,0,1" gives one value, "0.5 1" gives just 0, and a trailing comment is ignored. Signs and leading zeros are accepted. Blank and whitespace-only lines come back as blank with a count of 0. A line of 33 values spills into a second word. I seed the output words with 99 and the count with -1 so the test proves both are overwritten. On the rejection side: any value other than 0 or 1 is quoted, and "1-1" reports "-1". A line that opens with a word or a '#' is refused as a whole. NUL bytes anywhere are reported.

For `read_attr` I check several table properties. Row 0 is all zero words. Every line, blank ones included, becomes one row. Only-blank files give rows but zero attributes. A byte-order mark and CRLF line ends are accepted. `words_per_row` matches `words_for`. `ones` and `get_shared_properties_count` give the right results, including for the blank row and node 0. A length mismatch names the line and the line it was compared against, which is the first non-blank line, not line 1. I also reflow the edge-line tables to the formatter's width.

`parse_int_argument` is meant to behave like stoi. The accepted cases are leading whitespace, a sign, trailing junk, "0x10" read as 0, and both int32 limits. The rejected cases are empty, blank, a lone sign, a leading letter, "- 3", and values just past either limit. Rejections read "must be an integer" and the range error reads "must be an integer from -2147483648 to 2147483647", and both name the argument. `terminate` now throws `UsageError` instead of printing and exiting. If the argument errors go through it, `error_of` can catch them in-process. That still needs a look.